The file that runs the CLI command table in-process, with the clock fixed for "today", also holds a static sanity test of the table: unique names, sane argument counts, non-null handlers. That test runs no command, so it does not belong here. The file should hold only in-process runs.

The file's header comment says it exists to run the command table in-process so "today" can be pinned. Most of it does that, either through the CliInProcess fixture or by testing parsers such as ParseCliInteger. The exception is CliCommandTable.NamesAreUniqueAndArgumentCountsSane. It walks CliCommands(), puts each Name into a std::set to catch duplicates, and checks MinArgs <= MaxArgs and Run != nullptr. It never runs a command and needs no clock, so it muddies what this file is for. I will take it out rather than move it into the fixture, because wrapping it there would not make it an in-process test.

With it gone, nothing else in the file uses std::set, so the <set> include goes too. <sstream> and gtest stay for the remaining tests. Before dropping these invariants I still need to check whether another test, or the table's own definition, already guards duplicate names, bad argument bounds and missing handlers. If nothing does, they need a proper home so a slip in the table is still caught. The ParseCliInteger cases stay exactly as they are.